A healthy download of many small files is aborted as stalled. Each file arrives in one piece, and the idle progress calls add up from file to file until the run fails. Such runs should complete. The duplicated shared-server setup across the test fixtures should also be consolidated.

In CDownload::OnProgress, when total == now I reset m_nLastNow but leave m_nStalledCalls alone. A small file whose transfer only reports "headers in" and then "all in" never clears the counter. Across enough files, it passes MAX_STALLED_CALLS even though nothing is stalled. The fix is to reset m_nStalledCalls in the same branch. A complete or not-yet-started transfer is not stalled. I want a test that loads a manifest of 40 files of 100 bytes each, then checks for no EVT_TASK_ERROR and one EVT_TASK_COMPLETE for TASK_DOWNLOAD.

That test goes into DownloadTest, and it exposes the duplication. CheckVersionTest, DownloadTest and TransferTest each repeat the same code: the suite-wide SuiteServers start-up, its teardown, the static pointer, and the ok() assertions. TransferTest even keeps separate static nginx and fault pointers. I'll move this into a ServerSuite base in the test-support header, which then needs gtest included. Its teardown also nulls the pointer. The static member needs one definition in the servers source file. The derived fixtures call ServerSuite::SetUp, and TransferTest calls the base SetUpTestSuite before it writes its own files. Its s_nginx-> and s_faults-> uses become m_nginx. and m_faults..